The loop and line analysis can only be computed for the net currently selected in the application state. A net diagram, shown on a new page and produced from the command line, needs the same loops for a given net. It should not have to change the selection to get them.

Today CurrentNetLoops does everything inline. It refuses when no net is selected. It takes the net from state.Nets at CurrentNetIndex and refuses when that net has no sections. Then it fills in the index, the tolerance coefficient and the formula, and runs FindLoopsAndLines. The only inputs past the selection check are the net, its index and state.LoopTolerance. So I can split the function at that point rather than build a fake AppState or copy the body into the diagram code. The new NetLoops takes the net, its index and a Tolerance, and does everything from the empty-net check on. CurrentNetLoops keeps its no-selection refusal and then delegates, so its results stay the same.

NetLoops starts with its own empty view. The caller must pass an index that exists, and the header comment says so. A test should check two things. First, that CurrentNetLoops and NetLoops give equal views for the current net. Second, that a net with no sections still gets the "no sections" refusal from both.